Many tests check which DRAV error code a call throws by writing the same try/catch block on CDRAVException over and over, each with its own small variation. I want one shared way to get the thrown code, so these checks read alike, stay short, and cannot quietly drift apart.

In the journal-state test, the malformed-element loop calls DRAV::LoadJournalState inside a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch it compares GetCode against DRAV_ERR_BAD_DATA. The same pattern appears in the people-journal and tag-map tests. It also appears in several local ErrorCode/ReadError helpers that return 0 when nothing is thrown. One script test even mixes FAIL with a bare EXPECT_THROW that never checks the code. I'll add a single QuillmereTest::ErrorCodeOf in support/error_code.h. It takes a callable and returns the caught code, or 0 when the call does not throw.

This turns each loop body into one EXPECT_EQ with the text streamed after it. That is probably safe because a zero return can never equal DRAV_ERR_BAD_DATA, so an accepted input still fails with the text shown. The lambda captures the reader by reference, so the reader is used the same way as before. Each affected test file needs the new include. The EXPECT_THROW case with -1 can now assert DRAV_ERR_OUT_OF_RANGE too, so that case gets a stronger check.